The world has no way to build a compound shape from several convex shapes, and no way to ask collision questions about shapes that are not attached to bodies. Callers need to get the closest points between two shapes placed by matrices, the contacts between them, and the contacts and time of first touch when both shapes move. Bodies whose shape is a compound also need contact and closest-point queries that work child by child. Continuous-collision bodies with a compound shape also need their child boxes to widen with their motion, as the body's own box already does.

Today the world's public surface goes from group ids and material pair keys straight to the collision cache (CreateNull and the rest). There is no compound shape to create and no query entry point that takes bare shapes. The body code shows the gap too. UpdateCollisionMatrix widens the body box for continuous collision by kContinuousSlack per axis. A comment there says child boxes of a compound widen by 0.45 of each child's size "once the compound shape exists", so that step has never run.

I'll declare the entry points on the world and only forward-declare dgCompoundCollision in the header, so it does not have to include the compound header. CreateCompound takes a count and an array of children. It returns null for a negative count, a missing array or child, or a non-convex child. It is never cached, because its identity is the particular set of children it holds, each referenced once. The shape-level queries (ClosestPoint, Collide, CollideContinue) take each shape with its own matrix, so no body is needed. I also want body-level helpers. CompoundClosestPoint and CompoundQueryContacts will let the contact code handle a compound child by child, with CompoundQueryContacts placing each child from body0's matrix, and ConvexQueryContacts will cover a convex body0. In CompoundQueryContacts, timeOfImpact is the time window going in and the earliest touch coming out.

Contact counts need one shared bound, so I'm adding kMaxQueryContacts at 128. Collide and CollideContinue return at most the smaller of wanted and that cap, and 0 when wanted is zero or negative. Each contact comes out as three floats for the point, three for the normal, and one penetration value. ClosestPoint returns 0 in three cases: the shapes overlap, no answer is reached, or either side is a polygon soup. CollideContinue treats velocities as displacements per unit of time. Shapes that already overlap report time 0, and shapes that never meet report 1e10 with no contacts. I need to keep these outcomes apart so callers can tell "touching now" from "never".

On the body side, I'll factor the three WidenAxis calls into a WidenBox helper taking a slack fraction. Then, for a compound, I'll widen every child box by kCompoundChildSlack (0.45). Detecting a compound needs care: a body without a world has no registered class id, so HasCompound should fall back to the engine's own dgCompoundCollisionClassId. Whether GetChildBoxes can legally return mutable boxes from a const compound still needs a look in the compound class.

Tests should cover each rejection case of CreateCompound, and show that a valid compound holds one reference per child. They should check that ClosestPoint returns 0 for overlapping shapes and gives a unit normal from A to B for separated ones. Collide should respect both wanted and the 128 cap and return 0 for wanted <= 0. CollideContinue needs three cases: time 0 for already-overlapping shapes, 1e10 with no contacts for shapes that miss, and a time inside the unit window for shapes that do meet. Last, a continuous compound body stepped with a velocity should end with child boxes widened along its displacement.